The header comment on the Mersenne Twister generator says the application seeds it with the demo seed so a played demo replays like its recording. That suggests this game's randomness replays with demos, but it does not. The comment should say who the generator is for and where this game's chances actually come from.

Today the header describes a Mersenne Twister seeded the way its authors' reference code seeds it from one 32-bit number. It says the application holds one, made with seed 4357 and reseeded with the demo seed after initialisation, so a played demo's generator starts where the recording's did. A reader will take that to mean the game's cards and opponent choices come from this generator and replay with a demo. As far as I can tell, this game never draws from it. Its chances come from the C runtime's generator through RandomInRange and SeedRandom. I still need to confirm that no caller pulls numbers from this object.

I could remove the generator or move the game onto it. But that changes behaviour and how demos replay, and all I want now is for the comment to be true. So I'm only rewording the comment. It will say the generator is there for a game on the framework whose chances should replay with a demo, and that this game takes its chances from RandomInRange and SeedRandom instead. No code changes, so there is no behaviour for a test to pin.